Paging from one production line to the next on the table 7 form is slow and flickers. Every page discards all of its row strips and builds new ones, and a line can have many rows. Saving is also slow because each row is written with its own insert. I want lists that page like this to refill the rows they already have. A row added after a delete must still appear blank, at the end of its group, with "否" chosen where that kind of row starts with it. Loading must not mark the form as modified.

Today `TStripList::clear` and `removeStrip` hide each strip and call `deleteLater`. `addStrip` always asks `m_factory` for a new strip, inserts it just before the last layout item, and wires `TrackEdits`, `edited` and `removeRequested` for it. When the form pages to another line, the list clears and then loads, so every row widget with its boxes, radio pairs and connections is destroyed and built again. `write` deletes the stored rows and then calls `InsertRow` once for each strip that has data.

I will add an opt-in `setReuseStrips` rather than changing the default, because other lists may rely on strips really going away. With reuse on, a strip that leaves the list goes into a hidden spare list, and the next `addStrip` for the same group takes it back. Setup that happens once per strip, meaning the factory call, table binding, number prefix, signal wiring and `stripAdded`, then happens only for new strips. A reused strip keeps its connections, so wiring it again would double the signals. The non-reuse path should behave as it does now, going through a shared `release` helper.

A reused strip has to look like a new one, so `TRowStrip` gets a virtual `resetRow` that clears marks and empties boxes. Each piece needs care. A combo box's inner `QLineEdit` is left to the combo, which gets `setCurrentIndex(-1)` and, if editable, `clearEditText`. A checked button in an exclusive group, or one that is auto-exclusive, refuses to uncheck, so I turn exclusivity off briefly, uncheck it, and restore both settings. `TLineStrip` starts its hazard pair on "否", so it remembers that pair and chooses false again after the base reset.

Position is another edge case. A strip removed from the middle stays in the layout, only hidden. When it is reused it must move to just after the last live strip of its group. If its current index is before that target, the target moves down by one once the strip is taken out. For `clear` in reuse mode I put the old strips at the front of the spare list in their order and clear their marks, but I do not hide them yet. A load that follows right away then takes each strip back in its own place. `load` hides whatever is left over at its end, and a zero-time single-shot timer hides the rest if no load comes. That avoids hiding the panel and showing it again.

For `write`, consecutive rows with identical column lists can go in as one `InsertRows` call. I collect names and values, flush whenever the columns change, and flush once at the end. I map null values to an empty string and log a warning with `LastError` on failure. I still need to check that `InsertRows` takes the table, the column names and a list of value lists, and that empty strings store what the per-row path stored before.

The test should load a line with three products, delete the middle one, and add a row. The added row must be blank with "否" chosen, be labelled "3", and be the last live row. The visible labels from top to bottom must read 1, 3, 3. After paging to a line with one product and processing events, exactly one product strip should be visible, holding that product's data with "否" chosen, and the form should not report itself modified.